The parameterized tests check a header field only in the case where it should be set: CMShoOnRep for payroll confirmations, cmTraLinID for lab orders. For the other cases they check nothing. A stray value written there would go unnoticed. The tests should pin the field in every case.

In the confirm test, every case already checks cmDocAftDis after confirming. CMShoOnRep is checked only inside an `if (c.payroll)` block, where it must be -1. So a non-payroll confirmation that wrongly set the show-on-report flag would still pass. The send-message test has the same gap: cmTraLinID must be 812 for a lab order, and nothing is asserted for the other cases. The return value and the LabOrderLinkTable count next to it are already checked both ways.

I'll drop the conditional and assert on every case, using a ternary the way the surrounding checks do. That means -1 or 0 for CMShoOnRep, and 812 or 0 for cmTraLinID. This assumes the untouched columns read back as 0. That is probably true of the fixture's defaults, or of toInt() on a null value, but I should confirm it when I run the tests. If the non-payroll or non-lab-order cases fail, either that assumption is wrong or the code under test really does write those fields.